Playback through the Media Foundation player fails for host-fed media. When the player is asked to open an "orvo" source, whose data is supplied by the host application through a request-data callback, resolving the source always fails with an unsupported-scheme error. The debug log only notes that no host-fed source is available. Such streams need to open and play like any other source, with the host feeding the data on demand. Failures while setting the source up should be reported clearly and should not leave a half-built source behind.

Today `openHostSource` ignores all of its arguments: the player id, the URI, the stream descriptors and the request-data callback. It nulls the output, logs a debug line and returns `MF_E_UNSUPPORTED_SCHEME`. The player already has an `m_hostSource` member typed as a plain `IMFMediaSource`, so the plumbing anticipates a host source, but nothing creates one. The missing piece is a media source implementation that takes the stream descriptors and pulls samples through the callback. I'm adding that as `OrvoSource`.

The player has to call methods that are not on `IMFMediaSource`, starting with `Open`. So I'll retype `m_hostSource` in the header as `ComPtr<OrvoSource>` and forward-declare the class there, keeping the full include in this file. I'll create the instance into the member, pass it the player id, URI, descriptors and callback, and then QueryInterface it for the `IMFMediaSource` the caller expects. The caller probably stores that in `m_mediaSource`, so both members point at one object. Another option is to create a bare source and QI on every use, but that throws away the typed access the player needs later.

Failure handling is the delicate part. A success code with a null pointer becomes `E_UNEXPECTED`. If `Open` fails, the streams may already hold references back to the source, so dropping the ComPtr alone would leak a reference cycle. I'll call `Shutdown` before `Reset`. The QI failure path gets the same treatment. Each failure logs the HRESULT. Tests should pin down three things: a successful open returns a non-null source that is the same object as `m_hostSource`; a failed `Open` leaves `m_hostSource` null and returns the original error; and callers of `resolveSource` no longer see `MF_E_UNSUPPORTED_SCHEME` for this scheme. Code that shuts down the session probably needs a look to confirm it shuts down `m_hostSource` exactly once.